The clip repair in the C++ extension writes each clipped column back into the result DataFrame. pandas treats that write as chained assignment to a temporary and warns about it, although the same statement in plain Python is silent. Users want the spurious warning gone, so the repair behaves like `df[col] = value` written in Python.

Today `clip_repair` does `result[column] = clipped` through nanobind, which comes down to a plain `PyObject_SetItem` on the DataFrame. When Python itself runs `obj[key] = value`, the evaluation stack holds a reference of its own to `obj`. pandas counts references in `DataFrame.__setitem__` to tell an assignment to a named table from a chained assignment to a temporary. Called from C++, that count comes out one short, so pandas takes our store for the chained case and warns.

Silencing the warning with a `warnings` filter would also hide real chained assignments, so I'd rather copy what the interpreter does. I'll add a helper `assign_item` that borrows an extra owned reference to `obj` for the duration of `PyObject_SetItem`, wrapped in `check_int` so errors propagate. I'll document the reason in the header, because the stray reference looks pointless otherwise. Other item stores into DataFrames from C++ probably need the same treatment and still need a look. A test should run the clip repair with warnings turned into errors and assert that no chained-assignment warning appears and that the clipped values land in the result.